When another process holds the slot of the single-instance semaphore set, the tool decides whether that holder is a running instance of itself by asking only whether the holder's effective user is root. That is too loose. A set-uid program of root's that a user started, or any unrelated process of root's, counts as "another instance", and the tool then refuses to run. The tool should treat the slot as taken by another instance only when the holder really is the tool run by root. Any other holder should be handled as a stray holder, as user processes already are.

Today `ODBSemaphoreLock::isHeldByRootProcess` first requires `isHeldByOther`. It then reads the pid the kernel recorded as the last process to touch the free-slot count (`semctl` with `GETPID`), skips it if that pid is unusable or our own, and asks `platform::processEffectiveUser` whether that process runs with effective user 0. `admitOneInstance` relies on this: after the lock file is taken, a "root" holder of the set's slot means an older instance that knows only the set is running, and the result is `kNoFreeSlot`.

The trouble is that effective user 0 says little about who the process is. A set-uid root program that a user launches runs with effective user 0, but its real user stays the user. A process of root's that has nothing to do with the tool also passes. The set is deliberately open to everyone, so any of these can sit on the slot and make the tool report another instance. The check has to become "this is the tool, run by root". I'll rename the method to `isHeldByInstance` so the name says what is actually being decided.

The holder therefore needs three facts: real user, effective user and process name. I'll replace `processEffectiveUser` with a `platform::processIdentity` call that fills a `ProcessIdentity` with all three. The name comes from the kernel's short process name, which is cut to a fixed length (`kProcessNameLength`). That makes a plain string compare wrong, so an `isNamed` helper should compare against the tool's name truncated the same way. It must also reject an empty name, and reject a different name that is merely shorter. The tool's name needs a single home, which will be a `ToolIdentity::kToolName` constant in a new header. The rule becomes: real and effective user both 0, and named after the tool. A user can start a set-uid program through a link named after the tool so that it bears the tool's name, but its real user is still theirs. Only root can make a process of root's bear that name. I considered checking the executable's path instead, but the name together with both users covers the cases the set's trust model describes, and it needs nothing beyond what the platform layer already reads.

Edge cases: our own pid must still never count as another instance, even though we are the tool run by root. A holder that has died but not been reaped must not count either, so `processIdentity` should fail with `ESRCH` for a zombie rather than report stale data. The case where a user's process took the slot and its pid was later reused by root for something else falls under "a process of root's that is not the tool".

Other work follows from this. Every caller and comment that mentions the old name needs updating, including the `instanceSetShape` and `admitOneInstance` comments. The entry tests that simulate an older instance now have to rename their holder with `prctl(PR_SET_NAME, ...)`, or they will stop counting as an instance. The platform test for the old function becomes a test of name, both users, truncation and the ended-but-unreaped case.

In this file, the `SlotHolder` table should cover every combination: the tool run by root (an instance), the tool run by a user, a set-uid root program a user started, a root process that switched its effective user to a user, another program of root's, a root program with a shorter name, and a plain user process. The child sets its name with `prctl` and its ids with `setresuid`. Each case should also assert that `isHeldByOther` is true, so that a false verdict cannot come from an empty slot. A separate test should have the tool, run by root, take the slot itself and confirm that it does not see itself as another instance. The foreign-set test just switches to the new name.